When the backing service is stopped, a client call such as opening a session does not end promptly. Each connect is refused at once, but the retries go on for about fifteen minutes. The configured client command deadline should cut the call off and return a timeout, so callers are not stuck.

The fixture already pins the startup case. A token service that is down cannot hold startup past the deadline. What it does not cover is a server that refuses connections outright. There the retry loop probably keeps going because each attempt fails fast, and the deadline check may only fire on slow waits, not between quick refusals. With eof_retry_count at 15 and a second between connects, a call like open_session could run for roughly fifteen minutes. The fix should check the ClientCommandDeadlineMs bound across the whole retry sequence, including between refused connects, and return XM_OPERATION_TIMED_OUT once it passes. Where exactly that check goes in the retry code still needs a look.

The test initializes, fetches a container while the server is up, then calls stop_server and calls open_session. With a 1000 ms bound, it expects XM_OPERATION_TIMED_OUT. The 30-second limit is deliberately loose. It is not a speed check, only a guard that the call stops far short of the unbounded wait.